The test sources don't match the project's formatter style. In this test file, two long `runCommand` calls are wrapped by hand, with the line broken inside the concatenated argument. A formatter run would rewrite them. The tests should be laid out the way the formatter produces them so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `WritesIntoConvertAndLeavesTheSourcesAlone`, both the first `runCommand` call and the second one, stored in `again`, split the command string across two lines partway through the `+` chain. The break comes after `" " +` in the first call and before `" "` in the second. The formatter doesn't break there. It puts the whole right-hand side on its own continuation line after `=`, and the expression then fits on that line. I'll reflow both statements that way. The string pieces stay the same: `NIDUS_CONVERT`, `--rules`, `quote(kRules)`, a space and `quote(copy)`. The commands executed and the expectations on `run.output` and `again.output` stay identical.

The corpus test file has the same kind of drift. It has an over-long `if` body in `compiledCases`, a three-line `runCommand` with `-o`, and an `EXPECT_EQ` whose `<< corpusCase.testName` overflows. Those need the same treatment so the whole test tree is formatter-clean. Other test sources probably need a look too. I'm not adding any new test, since nothing functional moves. What matters is that the existing tests still compile, still pass unchanged, and that the formatter has nothing left to rewrite afterwards.